When rustup 1.29 runs against a fresh RUSTUP_HOME with nothing installed, its `rustup show` output should be read as "no toolchains and no default". It must not yield a phantom toolchain named "no". Otherwise the tool reports a toolchain that does not exist.

RustupManager::parseShow already handles the older rustup layout. For example, "stable-x86_64-apple-darwin (default)" followed by the rustc line gives one toolchain and the rustup home. For an empty install, rustup 1.29 words things differently. Probably a line there begins with "no", and the parser takes its first word as a toolchain name, so it reports "no" and maybe treats it as the default. I need to look at exactly which line in that output trips the parser. The fix should recognise the "nothing installed" wording rather than filter out the literal word "no", so a real toolchain name is never dropped by accident.

I need a new rustup fixture, show-none.txt, holding real rustup 1.29 output for an empty RUSTUP_HOME. The test should pin down that parsing it gives an empty toolchains vector and that defaultToolchain is std::nullopt. The existing older-format assertions must still pass, so the change cannot break the case with a default toolchain.